The definition and declaration of writeProgramOptions each put the whole signature on one line, and that line runs past the width the rest of the code keeps to. Wrap both to match the project's formatting so the code reads evenly and formatter runs stop flagging it. Behaviour must not change.

Right now writeProgramOptions is declared and defined with all four parameters on a single line: the store, the options, coverOn and coverColour. That line is longer than the code around it. Other signatures in the project, such as the TurnFlow and CardTransitions constructors, are being wrapped the same way, so this looks like a formatter pass over long lines. My plan is to break after coverOn and align quint32 coverColour under the first parameter, in both the header and the source file, so the two copies still match.

Nothing else in the signature moves: same parameter order, types and constness. Callers do not need to change. The body also stays as it is, including the yesNo lambda and the WriteSetting calls. Since this is only whitespace, no new test is needed. The existing tests and the build are enough to show that the declaration and definition still agree.